The benchmark cannot measure how long it takes from a client asking for playback to the tone actually being heard at the sink's monitor. We want that "play to ear" figure for every contender, including the Windows client running under Wine. A Linux onset probe will hear the tone, and its time has to be set against the client's Play on a clock both sides share.

Today RunLog::PlayStarted records only a monotonic timestamp. Every wake-up time is kept relative to it, and played_ns is written as endNs_ minus playNs_. That works inside a single process. The onset probe, though, is a separate Linux program, and the Windows client's NowNs comes from QueryPerformanceCounter, which need not count from CLOCK_MONOTONIC's origin. So the monotonic figure cannot be compared with the probe's onset time. I considered trying to map one monotonic clock onto the other, but that would be fragile. Instead I am capturing the same moment on the wall clock too, because that clock is shared by Linux and by Wine through its precise system time.

PlayStarted will therefore take both values and store playRealtimeNs_ beside playNs_. Write emits it as play_realtime_ns, and the figure reader parses it. Both callers must now pass RealtimeNs(), and they call it just before stream or device 0, which carries the tone, starts. A value of 0 means none was recorded. A test should check that ParseEarLatency reports unknown when either the onset line or the play time is missing, and the correct milliseconds otherwise.